When the private directory for the scan service is refused on POSIX, no claim or service can exist for this user at all. Today the coordinator keeps printing "TZ9 scan mutex error" on every retry, and the client reports each failure as a generic pipe open error. The refusal should be reported once, where it is detected, and callers should then stay silent. The try counter should still count those attempts.

Right now `claim_open` and `client_open` return only a platform error code. On POSIX, a refused private directory surfaces as a bare errno from `tz9_private_dir::locate`. The coordinator loop then prints the mutex error every 250 ms, and `query` throws "Pipe open error N", which `tz9_scan_remote_devices` passes to `tz9_scan_request_failed`. Also, `claim_open` returns early before `++tries`, so a try that found no directory is not counted by `claim_tries()`.

I'm adding a `std::string& unavailable` out-parameter to both functions and passing it through to `locate`, which reports the refusal itself and names its cause. I'm also adding an `unavailable` value to `Open`, separate from `error`. I'm choosing an out-string over a new error code because the cause is descriptive text, and the platform error code keeps its meaning. On Windows the new parameter goes unused. The coordinator prints only when `unavailable` is empty. `query` throws a dedicated exception that the public entry points catch silently. The test helpers need the new argument.

The POSIX side also gets an address helper that reaches long socket paths through a directory descriptor. That lets `server_make` share the same path. A test should pin down three things: no repeated messages, `claim_tries` advancing on a refused directory, and `client_open` returning `unavailable`.